The aggregate initializer in Make, which builds the row-kernel table, does not match how the rest of the code is formatted. It packs several kernels onto each line in uneven columns. The table should follow the project's formatting rules, with no change in behaviour, so that formatter runs stay clean and later diffs stay readable.

Make<F> returns a TRowKernels filled with fourteen entries in a fixed order. It starts with pxref::Fill<F>, CopyKey<F> and Alpha<F> and ends with pxref::WipeMix<F>, pxref::WipeSelect<F> and pxref::WipeShade<F>. They are aligned into four columns. The longer pxref names then pushed the last row out of line, and a formatter would not reproduce that layout. The same formatting pass is also rewrapping long signatures, calls and comment columns in other files. I will not align this table by hand again. I will put one entry per line, each under the first argument after the opening brace, which is how a formatter lays out a braced list that no longer fits.

The risk here is order, not style. TRowKernels is filled by position, so every kernel must keep its slot. The sequence must stay Fill, CopyKey, Alpha, Add, Mask, MaskAlpha, MaskAdd, FillAlpha, FillAdd, FillSub, FillMask, WipeMix, WipeSelect, WipeShade. The function must also stay constexpr, and the K15 and K16 instantiations do not change. Existing pixel tests for each format should pass unchanged. Nothing new needs a test.